When a form with a main menu is shown, its aligned and anchored controls are laid out as if the menu bar took no space, so the bottom of the form gets cut off. Labeled edits also keep their stored label position instead of following their edit. The form's layout should leave room for the menu bar, and a labeled edit's label should stay beside its edit once the form is shown.

Right now ClientRect for the Root kind returns the stored ClientWidth and ClientHeight unchanged. The Qt form handle, meanwhile, puts the menu bar at its sizeHint height and shifts client coordinates down by the bar's height. So children aligned to alBottom or alClient run past the visible window by the bar's height. I want a single source of truth: a static MenuBarHeight on the layout engine, which returns MainMenuBarHeight when W is a TCustomForm whose Menu is a TMainMenu with at least one item, and otherwise 0. ClientRect for the root then subtracts that from the window height. The handle sizes its bar to the same constant rather than sizeHint, so the layout and what Qt draws stay in agreement. A form whose menu has no items gets no bar and keeps its full height.

For labeled edits, PositionLabel has to run only when the tree is active. After the two LayoutTree passes in Activate, I add a recursive NotifyShown walk. It calls LayoutSettingChanged on every control, and each control can then react now that the layout is active. It has a depth cap like LayoutTree. Tests should check that ClientRect's height drops by the bar height for a form with menu items, and that it is unchanged for a form whose menu is empty.